When the POS simulator hits a runtime error after it has parsed its arguments, for example while setting up networking or while serving, the exception escapes `main`. The process then ends through `std::terminate`, with no clear message and an abnormal exit. That makes failures hard to diagnose from scripts and tests. Any standard exception should instead produce a single readable line on stderr prefixed with "pos-simulator:" and an exit code of 1. Separately, the file should follow the project's current formatting style.

Today `main` parses the arguments into `ServerOptions`, reports argument problems through `Fail`, sets up the server and calls `io.run()`. Nothing catches exceptions. Anything thrown during setup or from a handler inside `io.run()` leaves `main` uncaught and terminates the process. Failures such as a port that is already in use probably show up this way, as a crash rather than a message.

I could add try/catch blocks around individual risky calls, but which calls throw is not fully clear. Handlers running inside `io.run()` can also throw. So I'll move the whole current body unchanged into a helper in the anonymous namespace. `main` then calls it inside one try block that catches `const std::exception&`, prints "pos-simulator: " plus `e.what()` to `std::cerr`, and returns 1. Normal paths keep their own return values, including the argument errors from `Fail`. Exceptions not derived from `std::exception` still escape. An exception thrown from a handler also ends the server instead of being survived. I think that is acceptable for a test tool. I need to confirm that `<iostream>` and `<exception>` are included.

While I'm in the file, I'll apply the project's formatter style. The one-line `if`/`else if` chain in `ParseOutcome` becomes one statement per line, in line with the formatting pass over the model and console files. This should not change behaviour.

A test should start the simulator on a port that is already bound and check for exit status 1 and a stderr line beginning with "pos-simulator:". It should also check that a valid `ok` or `code=N` outcome still parses.